In the simulated Daruma printer, a frame that arrives spoiled, such as one with a wrong check byte or a lost CR, stays in its input for good. Every later command is glued onto that leftover, so one corrupted byte on the way out jams the simulated line for the rest of the test. A real printer drops a half-received frame after the line goes quiet and answers the next command as usual. The simulator should do the same, and tests should be able to see which frames were dropped unanswered.

Right now `Recebe` appends every incoming chunk to `entrada_` and hands a frame on only when it is whole. For FS and GS 0x06 frames that means the last byte checks the XOR, or comes as the NUL after a check byte that reads ESC, FS or GS. For other ESC and GS frames it means a trailing CR. A frame spoiled on its way out never meets that test. The next command lands behind it, and the combined buffer probably never checks out either, so nothing is answered again. Dropping the leftover when the next ESC, FS or GS arrives is tempting, but those bytes can also appear inside a frame as a check byte. A quiet-line timeout is closer to the hardware. So I record the time of the last byte in `ultimoByteMs_` from the channel clock. When new bytes arrive after more than `MsFimDeQuadro` (500 ms by default) and something unfinished is still waiting, I move it into `Descartados` and clear the input.

The drop happens only when new bytes show up, not when the timer runs out. Right after the failed command `Descartados` is still empty, and it holds one frame once the next command is sent. With no channel the clock reads 0, so nothing is ever dropped. Line noise before a control byte is still skipped one byte at a time. While I am in here I move the wholeness test into its own helper and declare shared helpers (`AbreCupom`, `CancelaCupom`, `ReducaoZ`, `Imprimiu`, the document open/close pair, and an `OpESC` mapping) so that the FS345 and FS2000 command sets reuse one implementation.

The test spoils the item's frame for FS600, FS345 and FS2000. It then checks three things: the host fails with the model's "não está respondendo" message, no item is booked, and nothing is dropped yet. After the next exchange, one frame has been dropped, and a retried sale is booked once with a subtotal of 200.